Exporting a grid to a file still requires a full TBast object, the old general-purpose helper, even though the export code only uses it to show a message or ask a yes/no question. The tests have to build a TBast around a RecordingSink just to exercise export, and they check message kinds through loose strings such as "yes", "warn" and "error". I want grid export to accept the message sink directly, with typed message and question kinds. The entry point should follow the lower-camel naming already used elsewhere. Export behaviour and message texts stay as they are.

Right now exportGridTo and ExportGrid take a TBast& and go through bast.AskMsg and bast.ShowMsg. Those calls pass string tags: "yes" for the overwrite and open-now questions, "error" when writing fails, and "warn" for an empty grid. The tests create `TBast bast(nullptr, &sink)` only to route those calls into a RecordingSink, then compare sink.lastKind() against the same strings. So TBast does nothing here except pass text through to the sink, and a misspelled tag would compile without complaint.

I'll change both functions to take a MessageSink& and call messages.ask(..., QuestionKind::YesNo) and messages.show(..., MessageKind::Error / MessageKind::Warning). I'm leaving the control flow alone. An existing file is still replaced only after a yes. A write failure still shows the error text with the path and returns false. The open question is still asked only when offerToOpen is set. I'm renaming ExportGrid to exportGrid to match the style that other modules are adopting, such as upgradeDatabase and Pictures::loadJpegToImage. The gridexport source can then include data/lookups.h in place of data/tbast.h. I still need to check that nothing else in it relied on TBast.

I could keep TBast as a thin forwarder, or add an overload that takes both. That would leave two ways to do the same thing, and the tests would keep building a TBast they don't need. Passing the sink is the smallest dependency the code actually uses. Because it is a reference, the caller has to provide one, and there's no null sink to handle.

The test side follows from this. RecordingSink is passed straight into exportGridTo and exportGrid, and lastKind() is compared against RecordingSink::YesNo, RecordingSink::Error and RecordingSink::Warning instead of strings. I need to confirm that RecordingSink exposes those values so that questions and shown messages both come out as comparable kinds. Every caller of ExportGrid in the application also has to be updated to pass its sink. I'll find them by searching for the old name and fix each one.

The test should keep checking the same things as before. A "no" to the overwrite question leaves the file reading "old", and exactly one entry is recorded, of kind YesNo, with the exact prompt text. A "yes" followed by "no" writes a table and records two entries, with the expected success text last. An unwritable directory records a single entry of kind Error, with no success question after it. An empty grid records only the warning text, of kind Warning, and creates no files in the directory.